Curved edges are sampled with no lower bound on how close their points may come. A very small circle or ellipse still gets the full fixed number of steps per turn. Spline and conic refinement keeps halving chords however short they get. A trimmed stretch keeps a sample sitting right beside the vertex it ends at. The result is near-coincident points, tiny edge segments, sliver triangles and wasted work. Edge points should respect a least spacing, while the ends stay exactly at the vertices. Polylines must keep their written points, and a closed curve must still bound something.

Today `conic_arc` steps at `kTurn / kStepsPerTurn` whatever the conic's size, so a circle of tiny radius is cut into just as many pieces as a large one, and the pieces can be far shorter than anything the model can tell apart. `refine_curve` then halves any stretch whose middle strays from its chord by more than `kChordRatio`, limited only by `most`. `spline_samples` relies on the same refinement. `stretch` clips a curve's samples to the part between two vertices and overwrites the first and last with `from` and `to`. When the sample nearest a vertex lies just off it, the curve begins with a stub segment. All of these feed `sample_edge`, and from there the face meshing, so close points become thin triangles.

I want one distance, `apart`, taken once per edge in `sample_edge` from `least_apart(ctx)` and threaded down. Removing near-duplicates afterwards in `sample_edge` would be tempting, but it is the wrong place. Refinement would already have spent evaluations on points that get thrown away. A clean-up pass also cannot tell a vertex from a sample, and the vertices must survive exactly. So `refine_curve` takes `apart`. It drops given parameters that come too close to the point kept before them or to the last point, and it refuses to split a stretch into halves shorter than `apart`. `spline_samples` and `conic_arc` pass `apart` through.

The conic's own step size also has to depend on size. Otherwise a tiny circle would lose all its interior points, and refinement would have nothing to work from. I'll take it from `steps_per_turn` using the smaller semi-axis, `min(|a|, |b|)`, so an ellipse is stepped for its tighter side. The whole-surface ring drawn for a closed sphere or revolution face should use the same helper, so a face and its edges agree.

`stretch` gets its own trim. When the ends are at least `apart` from each other, it drops samples closer than `apart` to `from`, working inward, and likewise near `to`, never passing each other, so the two ends always remain. When the ends are closer together than that, or `apart` is zero or not a positive number, it returns as it does today. The `!(apart > 0.0)` form lets a NaN behave like zero. A whole turn, where `from == to`, therefore skips this trim and is thinned only by `refine_curve`. That one keeps a closed curve's points whenever fewer than four would be left. Polylines pass zero, because their points are as written, including those next to vertices. The degree-1 straight B-spline path evaluates at its knots without refinement and takes no spacing, which seems right for the same reason.

`curve_points` gains `apart` as a trailing parameter. Its declaration probably needs a default of zero so other callers keep their behaviour, and I still need to check those callers. The surface side changes along with this: `draw_rings` and the parameter mesh learn the same distance, so points placed inside a face respect it too. Otherwise the gain on the edges would be undone there.

Tests should check the following. A small circle edge yields points pairwise no closer than `apart`, with ends exactly at the vertices. A small closed circle still has at least four points. A trimmed arc whose nearest sample sits just beside a vertex loses that sample. A polyline comes back unchanged. With `apart` of zero, every curve reproduces its current output.